Today a race can only be started from whatever the setup panel currently holds. A race prepared elsewhere, such as a meeting heat or a race continued from the journal after a crash, has no way to reach the race control. Such a race carries its own cars, length, timing, minimum lap and description. It should start with exactly those settings, and the panel should show them: its participant boxes, its duration (a preset where the length matches one, otherwise "other" with the minutes), and its timing even where the length would suggest otherwise. The records should carry the race's own length and description, and the race's own minimum lap should apply.

Right now RaceSetup is the panel's class. It holds the participant boxes, the duration choice, the spin boxes and the sound box, and it ties timing to the duration: choosing item 3 (20 min) turns individual timing off. The race control reads its settings from that object, so the only way into a race is through the panel's widgets and their rules. A heat or a resumed race would have to replay those choices one by one, and the timing rule could overwrite what the heat asks for.

I want to split the two ideas. The plain settings a race starts with become a value struct: which cars take part, minutes, individual timing, minimum lap seconds, a one-line description and sound, with equality so tests can compare them directly. The panel class becomes SetupChoices. It keeps all its old rules and gains Setup(spanish), which builds the race value from the choices, and Show(setup, spanish), which fills the panel from a given value. I prefer this to adding setters on the panel class, because a value can come from anywhere (panel, meeting, journal) and the race control can take it directly. The existing panel tests only need the type renamed, since the panel's behaviour is unchanged.

Show has to handle edge cases. A length that matches a preset selects that preset; otherwise the panel selects "other" and puts the minutes in the spin box. The timing must be set after the duration, because otherwise TimingFollowsDuration would override it. The description goes into the field for the current language. The race control needs a way to show a given setup and a way to start a race from one, using that value's minimum lap for lap checking and its minutes and description in the races line.

The new test should show a heat with cars 4 and 9, 12 minutes, individual timing, a 20 s minimum lap and a description, then read it back through Setup(true) and check it is equal. It should check the participant count "2" and that row 1 shows "Desactivado". It should then start with 45 minutes and confirm the panel landed on duration item 5, which the test expects for 45. Individual timing should stay on, and the races line should carry 45, the count of two cars and the description. Finally, two passes of car 4 nineteen seconds apart must give an "ERRO" event, which proves the heat's 20 s minimum is in force and not the default.